Publishing, subscribing or unsubscribing with a topic that contains an embedded NUL byte quietly goes to the wrong topic today. The topic gets cut at the NUL, so "nul/a\0b" acts on "nul/a". These calls should instead fail, return false and emit the usual mosquittoError with InvalidArguments, naming the operation. Callers then learn about the bad topic and no unintended topic is touched.

Right now mosquittoPublish, mosquittoSubscribe and mosquittoUnsubscribe check canSend() and then pass the QByteArray's constData() straight to libmosquitto. That API takes C strings, so it stops at the first NUL. A QByteArray can hold interior NULs, and everything after the first one is silently dropped. The call then acts on a different, shorter topic and reports success. I'll add a small static helper that tests the topic with contains('\0'). It runs after canSend(), so the existing "before connack returns false silently" behaviour stays as it is. When the check hits, I'll route the failure through report() with MOSQ_ERR_INVAL. That reuses the existing error path, so the signal carries InvalidArguments and the "operation: strerror" text, just as a failing subscribe already does. I prefer that to returning false silently or truncating on purpose.

For publish, only the topic needs the check. The payload is passed with an explicit size, so NULs in it are fine. The test should be data-driven over all three operations. It connects to the broker, uses the topic "nul/a\0b" with an explicit length of 7, and then checks four things: the call returns false, exactly one error is emitted, the error code is InvalidArguments, and the message starts with the operation name.